A second start of the app is supposed to find the running app of the same data folder and refuse to run beside it. Today the lock sits on a file inside that folder, and a deleted file lets the next start lock a fresh one and run a second app on the same IndexedDB, port and sync queue. The message naming the running app's process id also misses when two starts happen at the same moment. Base the "already running" check on something that cannot vanish while the folder's data exists, and report the holder reliably.

Right now `FolderLock::try_take` makes the folder and opens the file from `lock_file(folder)` with `O_NOFOLLOW`. It takes `flock` on that file without waiting. On success it truncates the file and writes a note with this process's id. A second start that gets `EWOULDBLOCK` reads up to 32 bytes back with `pread` and parses them through `holder_pid`. The identity used for the bus name is the file's device and inode. There are two weaknesses. If anyone deletes the lock file, the running app keeps its lock on an unlinked inode, and the next start creates and locks a new file: two apps on one folder. And the note is written only after the lock is taken, so a start that arrives between the two sees the lock held but no id.

I'll lock the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The folder cannot be swapped out while the page's data lives in it, and nothing needs to be written for the lock. That also drops `O_NOFOLLOW`: a symlink in the folder's place is followed, so the lock lands on the directory the web view actually uses. The identity becomes the directory's `st_dev`/`st_ino`, so `LockIdentity` turns into `FolderIdentity`. `bus_address` takes it, and the old file-name constant and note helpers go away. For the holder's id I read the kernel's own record instead of a note. The kernel records the holder when it grants the lock, so `/proc/locks` names it even when both starts race. `lock_table` slurps that file into a string, and the header's `lock_holder` looks up the entry for our identity.

On the edge cases, `/proc` may be missing or unreadable. The ifstream then yields empty text, and the only loss is the id in the message. The table may also not name the holder, either because the lock was just released or because the holder is in another process namespace. In that case `holder_pid` is none, and the `Held` comment must say that instead of "not yet written". The fd is closed before returning in both the held and error paths. Error texts now speak of the web view's data folder rather than a lock file.

Tests should check `lock_holder` against sample table text. It should match the right device and inode despite other entries, return none when no line matches, and handle empty input. The parser has to turn the table's spelling of the device into our `st_dev`, which probably needs care with major and minor numbers, so a case built from a real `stat` result is worth pinning. A process test should show that a second `try_take` on the same folder, reached through another path spelling or a symlink, gets `Held` with the first process's id.